The process log is not reliable enough to diagnose a run that ended badly. If the game is killed or crashes before the log is closed, lines it has already printed can be missing from the file. The application's own start-up messages, such as settings that cannot be read or a window that cannot open, should be in the log too, and an unreadable "config.cfg" should be named there. If something that is not a file, such as a folder, already sits under the log's name, the game must leave it untouched and carry on.

Today CPLog opens the process log with OpenProcessLog, takes lines through Print, and ends with CloseProcessLog. The existing test only checks the file after the run, so nothing requires a line to reach disk when it is printed. The file includes AtomicFile, which suggests the log may be written whole at close, or at least buffered. A kill or crash skips the close, and everything printed is probably lost with it. PrintToPlayer is the path for messages meant for the player, such as the warning that "config.cfg" cannot be read and its settings keep their defaults. Those messages need to reach the process log as well.

Writing the log atomically at close keeps the file tidy, but that is exactly what loses a crashed run. So I want the log appended directly, with each line written through as soon as Print or PrintToPlayer returns. The bound on the log's size still has to hold. The other edge is a folder already under the log's name. Opening must fail quietly and must not remove or replace the folder. Print must still return normally, and CloseProcessLog should return false so the failure can be seen.

ApplicationTest runs whole processes, and those set engine globals. Other fixtures are dropping hand-written resets such as ResetSettingsToDefaults and g_timeScale in favour of a member that restores every global when the fixture is destroyed. I'll give ApplicationTest that member too, so a test that changes settings cannot leak into the next one. The application also has to name the unreadable config in the log, which probably means its start-up code goes through PrintToPlayer.

The tests should pin the following. After each Print, the file's contents equal exactly what has been printed so far, checked before any close. A PrintToPlayer message lands verbatim in the file. CloseProcessLog returns true in the normal case and false when the name is a folder, and the folder is still a directory afterwards. Finally, a full run whose "config.cfg" is a folder, quit from the launcher, leaves a log line containing "\"config.cfg\" cannot be read".